The client code talks about "catalogues" in the user interface and in most of the data-manager and team-window code, yet many member names still use the older "Kdb" abbreviation. One example is the proxy's and data manager's in-use query, `kdbInUse`. The mixed vocabulary makes the code harder to read and search. The in-use query and its sibling operations on the data manager should use the catalogue wording, and the server tests should follow. Behaviour must not change: an error still counts as "not in use", and the wire operation stays the same.

Right now ServiceProxy exposes `kdbInUse(std::int64_t)`. It calls the `KDBInUse` wire operation with a `KDB_ID` parameter, reads `Result`, and is noexcept: if anything throws, it answers 0. The data manager wraps this in its own `kdbInUse(int)`, and TeamMain::deleteCatalogue uses that to refuse deleting a catalogue in use. Around it sit other Kdb-named members: `currentKdb`, `openKdb`, `createServerKdb`, `deleteServerKdb`, `nextKdbNumber`, and the cache's `removeKdb`. Meanwhile TeamMain already says `openCatalogue`, `createCatalogue` and `deleteCatalogue`, so the codebase speaks two dialects for one concept.

I rename only the C++ identifiers to the catalogue wording and leave the wire names `KDBInUse` and `KDB_ID` untouched. The server expects exactly those strings, so changing them would break the protocol. I also keep the parameter names `kdb`, because they are local and harmless. `kdbIsDeletable` and `kdbDeletable` stay as they are for now, and I realign the header's trailing comments on the proxy declarations. Every caller has to follow: the data manager's declarations and definitions, TeamMain's calls, the cache's remove method, and the tree's first-subtree accessor. Other callers of these names probably exist and still need a look.

The tests only need their calls renamed. The existing expectations already pin the behaviour that must survive. The server test expects `catalogueInUse` on a not-logged-in client to return 0, expects 1 while a catalogue is held offline by another user, and expects 0 once that hold is released. The catalogue-lifecycle test expects 1 for catalogue 7, which is open. The proxy tests expect that a failed call still yields 0 and that the result field is read through.